The capture benchmarks cover the path from the released mouse to the finished file and the single image steps. They do not cover how long it takes for the frozen surface to come up after a capture is requested. That is the delay a user sees first. Nothing measures it on a multi-monitor desktop either, where uneven monitors leave regions that must be filled white. I want this step measured on one 1080p monitor and on two monitors (1280x1024 beside 1024x768), so we can see whether the two-monitor case costs more than its extra pixels explain.

Today every benchmark builds a `Run`, which sets up the fake screen at the fixed `kW` by `kH`. It copies a corpus screenshot onto the fake desktop and configures the settings. No monitor list is ever given, so the multi-monitor layout code is never exercised. Also, `run.Start(0)` is only ever timed as part of the whole release-to-file path, never on its own.

I extend `Run` with an optional width, height and monitor list, defaulting to `kW`, `kH` and an empty list. The existing benchmarks then stay untouched. I prefer this to a second fixture class, which would copy all the settings and transform wiring that `Run` already holds. The monitor list goes into `fake.screen.monitors` right after `SetUpScreen`. I still need to check that `SetUpScreen` does not fill that field itself, because the empty default would overwrite it for the one-monitor case.

The two-monitor layout is 1280x1024 at the origin and 1024x768 to its right. That makes the bounding screen 2304 by 1024, and the corpus picture is 1920x1080. So I need to check how `CopyInto` handles a destination of a different size: whether it clips, and whether anything is left unset. The shorter monitor leaves a band below it with no monitor. Filling that band white is part of what I want timed. The first monitor contains (0,0), so the layout code should treat it as primary.

In the new benchmark, only `run.Start(0)` runs under the timer and `CpuMeter`. `form.EndCapture()` runs with timing paused, so each iteration starts from a clean state without charging teardown to the measurement. The two layouts differ in area: 2304 times 1024 is about 14 % more than 1920 times 1080. Raw times alone therefore do not answer the question. I add a `s_per_pixel` counter that divides wall time by the screen's pixel count, using an iteration-invariant rate inverted into seconds per pixel. If the two-monitor figure is clearly higher per pixel, the uncovered-area handling or the layout work costs more than plain size accounts for.

Both variants are registered per corpus picture, next to the existing ones, as `BM_SurfaceUp/one_monitor` and `BM_SurfaceUp/two_monitors`. The header comment should mention the surface step and the two layouts. A check should pin down three things: the two-monitor run really produces a 2304 by 1024 surface, the region below the smaller monitor ends up white, and the one-monitor run behaves exactly as the other benchmarks' setup did before.